The accessibility hit-test that checks which window is under a point still runs as a blocking call on the main thread. While a gesture is being probed, a slow or hung application can stall the UI for up to the messaging timeout. The hit-test needs an asynchronous form that platforms can run off the main thread, as the window-server reads already are. Platforms that cannot do this should keep working unchanged.

Today the Accessibility interface offers only elementAtPoint as its hit-test, a synchronous call bounded by messagingTimeoutSeconds. The probe's matchesAccessibility calls it inline, so every hit-test holds whichever thread is probing. On Linux the window server already reads on the capture worker through readOffMainThread, but accessibility does not. I want an awaitable twin, readElementAtPoint, that returns a Task of the same optional hit. Its default implementation just co_returns elementAtPoint. That way every existing backend and test fake compiles and behaves as before, and only platforms able to move the work override it. I choose a defaulted virtual over a new pure virtual so that I don't have to touch every implementation at once.

The header now needs core/async/task.h. Elsewhere, the probe gets split into sampledWindow, hitMatches and targetFor, so that a coroutine path can await both hit-tests. The Linux accessibility class probably needs a readOffMainThread that routes its override to the worker. For tests, a real-X11 case should find the same expanded target with the same windowID and frame over the worker connection as it does synchronously.